A mounted SACD image exposes its files only through ISO 9660. Systems and tools that expect UDF see nothing, so the master TOCs, area TOCs, tracks and cover are not reachable there. The image should carry UDF beside ISO 9660, with both showing the same files at the disc's own extents. Separately, when a track's source fails to read without giving a reason, the writer reports an empty error. It should name the file that failed.

Today `writeCoverAndBridge` sets `volume.volumeSectors` to the end LSN after the cover. It builds one contiguous block of ISO 9660 sectors starting at `kBridgeFirstSector` and writes it in place. If the directories do not fit, the builder returns an empty vector. That empty vector still goes to `writeAt`, so nothing lands and no warning appears. UDF needs an anchor at sector 256 and structures after the data. So one front block is no longer enough. The builder must be told where the data ends, which becomes `dataEndLsn`, and work out the real volume size itself, since the tail it appends makes the volume larger. It returns a front part, covering sectors 16 through the anchor, and a tail. I append the tail at the current end of the file first, then write the front at sector 16. The ISO directories must now end below 64, where the UDF volume descriptors begin, and no longer at 400. When `front` is empty I warn and still return true, because the SACD audio stays valid without a file system. Overflow probably cannot happen within 255 tracks.

In `writeTrack`, a negative read with an empty `inputError` currently returns with no message. I fill in "<path>: cannot read the audio". Tests should mount the image through both file systems. They should check UDF tags, checksum and CRC, and that the UDF listings match the ISO extents and sizes for every file.